Opening a folder that lies on a network share that has stopped answering freezes the whole image browser, and so does starting the program when the remembered location is on such a share. Other folders cannot be opened in the meantime, and nothing tells the user what the browser is waiting for. The browser should stay responsive. While the share is silent it should list nothing, name the awaited folder in the path field and, after a moment, say which folder or share it is waiting for. It should list the folder as soon as the share answers. The place box also mismatches paths that only share a prefix: "/home/me" should not hold "/home/meg".

Today `showFolder` asks `m_models->modelFor(folder)` for a model, switches the views to it and calls `m_model->index(folder)`. FileModelSet already keeps a stalled share from holding folders of other file systems. But `index()` on a path the model has not seen yet looks at each folder of that path on the window's thread, so a dead mount still blocks the event loop. Working out which file systems a listing asks also walks every symlink in the folder on that thread. The constructor adds to this: it compares the root path with the start folder and then falls back to `existingFolder`, which looks at the path again.

I plan to compute the listing once per navigation, with `FolderFileSystems::listing` capped at `FileModelSet::linksWalked`, and hand it to the new `modelFor` overload. If nothing doubtful is asked and the listing is whole, the folder is presented at once, as before. Otherwise a FolderProbe is started on its own thread with the sorted asks. If the path itself may not answer and the model does not already hold the folder's node, I park instead of calling `index()`. The views get an empty QStandardItemModel, `m_awaited` remembers the folder and the redo flag, and `onPathChanged` names the folder in the path field. If the path answers and only a share mounted inside the folder or reached through one of its links is doubtful, I present the folder right away but still probe, so the user can be told why the listing waits.

To check whether the model already knows the folder, `knownTo` walks the model's own rows by name from "/". Calling `index()` for that check would cause the very look-up I am avoiding. A timer polls the probe every 20 ms, and a single-shot timer shows the words after 300 ms, so a share that answers promptly never flashes a message. When the probe answers for a parked folder, the kernel caches are warm and `present` is safe. If the folder was presented but the words were shown, I reset the root path so that anything added while the listing waited gets listed, because the model does not watch such a folder.

`useModel` has to accept the empty model. It saves the header state only while a file model is shown, keeps it in `m_columns` across the detour, and skips the currentChanged connection for the empty model. `stopWaiting` runs on every navigation, so a newer folder supersedes a pending one. `showTop` puts the file model back. Several places also have to follow the awaited folder rather than `m_model->rootPath()`: `currentPath` returns it, and so does the location the destructor saves. `navigateTo` records it as the old entry in history. Up computes its parent textually and stays within the place. `updateFilterItems` skips views not showing `m_model`. The constructor must skip the `existingFolder` fallback and leave `m_placePath` alone while it waits.

`onPathChanged` matched places by bare prefix in both directions. I will make it match whole names, and name a folder that no place holds in full, which a parked folder outside every place can now be. The header gains `awaitedFolder` and `waitWords` for tests. FileModelSet keys an incomplete listing by folder, and FolderFileSystems counts links walked on the main thread.

Tests should pin down several things. Navigating to a folder on an unanswering mount returns immediately, with `awaitedFolder` set and the views empty. `waitWords` is empty at first and names the folder or share once the probe has been slow past the delay. Once the probe answers, the folder is listed and the words are gone. Opening another folder meanwhile cancels the wait. The links walked on the main thread stay within the cap. Back and Up work from an awaited folder, the awaited folder is what gets saved as the location, and "/home/meg" does not select a "/home/me" place.